A tutor mode for the trainer should be able to stop a costly draw before it happens. To do that, the front end has to know, ahead of a key press, whether that press would draw the hand in play. Today the key probe only says whether a key acts and whether it starts a double-up, so the draw press cannot be recognised in advance. The probe should also report this, and its test should cover it.

ProbeKeys presses each code on a copy of the machine and compares the result with a press of a neutral key. It reports two things per key. One is whether the game would differ from the neutral press. The other is whether the press arms the double-up when the neutral press does not. Nothing in it tells a draw apart from a hold toggle, yet the tutor's HoldBackDraw needs exactly that moment in order to intercept. I am adding a third field, draws, to KeyOutcome. It comes from FactsOfStep(m.state, pressed.state).drawn, so it reuses the same notion of "drawn" that game facts already use and does not invent a second check on state fields. I judge it against the unpressed state, not against the idle copy, because a neutral press should never draw anything.

In the probe test I give ProbeCase a drawing set that defaults to empty, so existing cases need no edit. Only the dealt case fills it in, with kKeyEnter alone. In that state the digit keys act but only toggle holds, and they must not count as draws. The test checks draws for every probed key in the batch. It also checks that probing a key alone gives the same draws value as probing it among the others, which pins down that no probe leaks into the next. I rename the test so its name mentions the draw.